The XMG reader pops up message boxes and beeps by itself while it parses. This happens on a data section of one byte, on a run whose payload is cut short, and on a run header of kind 3 ("Wrong OptCode !  Tile: " with the run index). Parsing is therefore tied to the interactive UI. It cannot run quietly in tests or batch tools, and a caller cannot see or decide what to show. I want every report the reader makes to go to a place the caller supplies, with the same texts and beeps. The catalogue and TM readers are getting the same treatment.

Today the reader reports problems through the global ShowMessage and Beep from the user-events header. ReportCutShortPayload shows "Error XMGFile.Data length" and then beeps. CopyPayload and ReadLumaChromaRun call it when FitsInRemaining says the run does not fit. ReadRgbRun reaches it through CopyPayload. DecodeOptCode beeps and then shows "Wrong OptCode ! Tile: " plus the run index when the kind is 3. ReadXMG beeps and returns early when the data after the header is exactly one byte. Every one of these is a side effect buried inside the parse, so nothing calling ReadXMG can capture, count or suppress it. A test that feeds a short buffer would throw up a dialog.

The other readers are already moving to a Notices object that the caller passes in. The catalogue reader uses it, and LoadCatalogue now returns its collected notices. The TM reader's ChunkReader keeps a Notices reference as a member. For XMG I will thread a Notices& through as a plain parameter and not wrap the helpers in a class. These are free functions with a short call chain: ReadXMG calls DecodeOptCode and then ReadLumaChromaRun or ReadRgbRun; ReadRgbRun goes through CopyPayload, and ReadLumaChromaRun and CopyPayload each call ReportCutShortPayload. An extra argument is less churn than a class. I also don't want to hang the notices off TXMGFile, because that mixes the parsed record with its report channel.

The texts and order must not change. The cut-short report stays as Message then Beep. The one-byte case stays a single Beep. For kind 3 the old code beeps first and then shows the message. The header comment says it is "told as a beep and" the message, so I will use Refuse, which probably bundles both in that order. I still need to check that Refuse really beeps before it records the text, and that it does not throw or stop anything. In the current code kind 3 only reports and does not halt: the run is still appended with whole set to true, and reading carries on. That control flow has to stay as it is.

The return values stay as they are. CopyPayload still copies what is there and returns false when the run is short. ReadLumaChromaRun still converts only the groups held and leaves the rest zero. The loop still breaks on the first short run, so there is at most one "Error XMGFile.Data length" per read, while several kind-3 runs can each report. A run of count zero in ReadRgbRun never reaches CopyPayload and so never reports.

The public declarations of ReadXMG and DecodeOptCode in the header gain the parameter, and their comments describe where reports go. The include of UserEvents gives way to Notices here. Every caller of ReadXMG and DecodeOptCode needs a look so that it passes a sink and then shows or forwards what was collected. Otherwise the user loses the dialogs that used to appear on their own.

Tests should pin down each path against a collecting Notices. Data of exactly one byte gives one beep and no message. An RGB run or luma/chroma run whose count exceeds the remaining bytes gives one "Error XMGFile.Data length" followed by a beep, stops further runs, and leaves the missing tiles zero. A kind-3 header gives the beep and "Wrong OptCode ! Tile: N" with N equal to the number of runs read before it, and reading continues. A well-formed file produces no notices at all.